The command-line test for driving the receiver and window pins several things that are wrong or brittle. It fixes the order of reports that are not sent in a fixed order. It expects gains for the wrong mode. It reads the config file's layout to check a rename. It expects the wrong switch value when Mic ENC goes off, and its watch output does not show the mode chosen after a delete. Separately, asking for a new custom mode that will be refused should change nothing on the receiver, not bring up its tab first. The test should state the behaviour users actually see.

Today, when the server handles an edit that creates a custom mode, it runs `bringUpTab(type)` first and only then calls `addCustomMode`. The checks for a full tab and a clashing name live inside `addCustomMode`, so a refused request has already switched the receiver's tab before it is refused. A refusal should leave everything as it was. So the model needs a read-only check, `checkNewCustomMode(type, name)`, that gives the same full-tab and name refusals. The server calls it before `bringUpTab`, and `addCustomMode` calls it too, so the rules stay in one place. An empty name skips the name check, as it did before, because "ModeNN" is picked from the free names.

I don't want the server simply to catch the refusal afterwards and switch the tab back. That would still send reports to the receiver, and a watcher would see the tab flicker. Checking first costs one extra lookup of the stored modes and keeps the wire quiet.

Most of the work is in `commandsDriveReceiverAndWindow`. The first wire comparison, after creating "Late Night" with gains, lists the spectrum report followed by PEQ and switch reports in one fixed order. Only the spectrum report reliably comes first; the order of the rest is probably not something the server promises. I'll sort the reports after the first one before comparing. That way the test checks which reports go out and how many, not the order in which the rest happen to leave.

The plain `gains` command that follows expects PEQ reports carrying 5. But the comment says the new mode is code 6 and is chosen at once, so the gains belong to 6. The expectation becomes `{kPeq, 0, 6}, {kPeq, 5, 6}`, with the switch report unchanged. The rename check reads `currentMode[0].name` straight out of the config file, which ties the test to the storage layout. Asking `status --json` for `modes/stereo/name`, as the test already does right after creation, checks the same fact through the interface users have.

Deleting "Dawn" is described as keeping the custom view in its place. What should happen is that the mode now in that slot is chosen, so the comment changes. The watch stream, which already carries mode and Mic ENC lines, should then show "stereo: Mode03, Mic ENC on", then "stereo: Mode01, Mic ENC on" after the delete, then "stereo: Mode01, Mic ENC off" after the toggle, then the end line. I'll switch that check to `QVERIFY2` with the output printed, so a mismatch is readable. The `enc toggle` report expected `{kSwitch, 0, 2, 1}` while the command prints "Mic ENC: off". The last field is presumably the state, so it should be 0. I still need to check that against the switch encoding before relying on it.

For the refusal path, the test should pin that a new mode refused on a full tab, or refused for a taken name, leaves the wire untouched. Comparing `quietWire()` before and after the refused command, as the rename step does, fits. It should also leave the chosen mode and tab unchanged in `status --json`. I still need to look at the existing "window's refusals" block, to see whether it already sends such a request or whether one has to be added. The `<algorithm>` include is needed for the sort.